The map benchmarks measure only a cold read of each shapefile and a full-extent redraw. That no longer reflects how the map is used. Thinning to the pixel and partial redraws are coming, and we need numbers for the interactive paths: a redraw after a drag, a redraw after a wheel step (both into a zoom level already seen and into a fresh one), and opening a file together with its first drawing. We also want a baseline that draws every vertex for comparison. The generator for the municipal-like test layer should also be usable by the map unit tests, not only by the benchmark.

Today the benchmark registers three entries per layer: BM_OpenShapeFile, BM_DrawShapeFile and BM_IdentifyAtPoint. drawLayer builds a MapView, sets the symbol, adds the layer, sets the full extent and then draws inside the timed loop. The first iteration therefore pays for whatever the view does lazily. That was harmless while drawing did no caching. Once ShapeLayer keeps per-zoom-level thinned parts (the view now asks SimplifiedParts::levelFor for a level), the first draw is a different kind of work from every later one. I want to separate them. I'll do one warm-up draw before the loop so BM_DrawShapeFile measures the steady redraw. BM_OpenAndFirstDraw will cover the cold case honestly: open, add the layer, draw once, as the map window does.

To keep the comparison fair I'll add BM_DrawShapeFileUnthinned, which uses the same drawLayer with view.simplify set to false, so every vertex is drawn as before. Setup and drawing are now repeated across several benchmarks, so I'll factor them into setUp and drawInto. drawInto ends with DoNotOptimize on the image bits, as the old loop body did.

For panning, drawAfterPan alternates panByPixels of (80, 60) and its negation, so the view oscillates around the full extent instead of drifting off the data. Each iteration is one pan plus a full redraw through MapView. The widget's shifted-picture reuse is not part of this; that has its own test in the widget tests.

Zoom needs two variants. Stepping in and out between two levels that are both already made is the common case. The first step into a level nobody has drawn yet has to thin what it shows, and that is the expensive case. drawAfterZoom resets to the home extent and draws it with timing paused, then times zoomAbout at (700, 500) by 1/1.25 plus the draw. In the cold variant it also clears layer->simplified() while paused. That relies on ShapeLayer exposing its simplified parts mutably, which I still need to check. The point off centre matters because a zoom exactly about the centre could hide edge effects. Pause and resume per iteration add overhead, but the timed draw is in milliseconds, so the overhead is acceptable.

The municipal generator, writeMunicipal, currently lives as an anonymous-namespace function here. The MapView unit test needs the same layer to check that thinned drawing stays within 0.5 % differing pixels of the whole drawing. So I'll move the generator to a shared municipal.h under qrn::test and call it with the same arguments (7100 cell, 230 step). The benchmark's header comment should point there and describe the new entries. The layer is still written to the temporary folder and removed at the end.

For the registration loop I'll compute the UTF-8 name once and build the new names from it. Open and identify can keep their existing form. Correctness of thinning is not the benchmark's job; the unit tests pin it down. The MapView test compares thinned and unthinned renders at full extent and again after a zoom and a pan. The simplify test checks that corners and ends are kept and that dropped vertices stay within tolerance. The widget test checks that a pan that reuses the picture matches a whole redraw.